Spill files are placed in $XDG_CACHE_HOME whenever it holds an absolute path, even when that path does not exist or is not a directory. File creation there then fails, and spilling stops working. If the variable does not name a real directory, /tmp should be used.

Right now SpillFile::defaultFolder only checks that XDG_CACHE_HOME is set and starts with '/'. A stale or mistyped value such as /nonexistent/cache passes that check, so SpillFile::create gets a folder it cannot write into. Create returns null when it cannot make a file in the folder, so the spill never happens even though /tmp would have worked. I'll stat the path and accept it only when stat succeeds and S_ISDIR holds, which needs sys/stat.h. Otherwise the function returns /tmp. I could fall back inside create after a failure, but that would spread folder choice across two places. A bad variable is a setup problem that can be seen up front. I won't create missing directories either, because that would write to a path nobody chose. Stat follows symlinks, so a link that points to a directory still counts. The header comment should now say "when it names a folder".

The test should cover four cases: an existing temp directory is returned as-is, an unset variable gives /tmp, a missing absolute path gives /tmp, and a relative value gives /tmp. It also has to restore the caller's environment afterwards.